The importers for old instrument and curve files open whatever sits at the given path with a plain read-only open. If something other than a regular file, such as a named pipe, is laid at that name, the import can block or misbehave. Both importers should refuse such paths, log a proper error, and keep reading ordinary files as before.

Today ImportInstrumentFile and ImportCurveFile each build a QFile from dskBuildPath and call open with QIODevice::ReadOnly, logging ErrorFromFile on failure. Nothing checks what kind of object is at the path, so a FIFO would be opened and the following reads could hang. The curve importer already reads at most OldCurveFileSize + 1 bytes, so it has a natural size bound. The instrument importer reads a line at a time through OldTextReader and has none. I'll route both through the shared opener OpenSharedFileToRead, which probably rejects non-regular files and enforces a size cap. The curve path passes OldCurveFileSize. The instrument path passes NoSizeLimit, with a comment saying why. Failures come back as a SystemError that goes straight to LogError, so ErrorFromFile is no longer needed at these two call sites.

I still need to check how OpenSharedFileToRead treats a file exactly at its limit. The curve code keeps reading OldCurveFileSize + 1 bytes to detect oversize files, and that detection has to keep working. Tests should cover a FIFO at each name being rejected with an error logged and no hang, a normal instrument file of any length still importing, and a curve file at the size bound still being accepted.